The Shell offers two ways to pick a folder. One takes only a title. The other takes options with a start folder and a parent window. Every backend and fake has to implement both, and the GTK backend repeats its parent-window lookup in each. Keep only the options-based picker so there is a single folder-picker path to maintain.

Today Shell::pick_folder(title) forwards to pick_folder_impl. In GtkShell that calls pick_folder_dialog with the title, no start folder, and a lambda that picks the parent window. It prefers the active live web window, and otherwise falls back to the "main" one or the first live one. choose_folder_impl already calls the same dialog, passing options.title and options.start_folder. The title-only form is a narrower duplicate: a caller can fill FolderPickerOptions with just a title and get the same dialog. I drop pick_folder and pick_folder_impl instead of reimplementing one in terms of the other, because the pure virtual forces every backend to carry a stub.

Other places have to change with it. The Shell public method and its comment, the pure virtual, and the overrides in GtkShell, BenchShell and FakeShell all go. FakeShell::pick_folder_impl returns next_picked_folder, and I still need to check whether choose_folder_impl reads that same field, so tests that relied on it keep working. Any remaining callers of pick_folder probably need to move to choose_folder, and that needs a look. A test should confirm that choose_folder with only a title set still returns the fake's chosen path, or nothing when cancelled.